An INSERT with a SELECT does not store its values the way INSERT ... VALUES and UPDATE already do. When a SELECT item holds arithmetic that goes into a decimal or integer column, it is worked out in doubles, not in decimal. So FINE * WHOLE with FINE 0.145 and WHOLE 3 can round to the wrong cent, and FINE * 100 can land on the wrong whole number. The emulated servers work such values out exactly, so the copied rows differ from what Oracle or SQL Server would store. INSERT ... SELECT should give the same stored values as the other two statements, for each dialect.

Today `stored` turns on `m_exactArithmetic` while it prints a value bound for a declared column whose stored type is decimal or integer. That covers INSERT ... VALUES and UPDATE. For INSERT ... SELECT, the printer numbers the columns v1, v2 and so on, and wraps each in `stored`. It then prints the inner SELECT with `select`, which never sets the flag. The items' arithmetic therefore goes out as plain SQLite arithmetic on doubles, and only the final store is exact.

I want the flag set per item. The INSERT branch already loops over the target columns, so in that loop I record for each column whether it is exact, in a member that the next `select` consumes. `select` takes that member with `std::exchange`, which empties it at once. Any nested SELECT printed inside an item, or in FROM or WHERE, then finds it empty and gets no exact arithmetic. Item i is exact only if i lies within the recorded list and no star stands among the items. With a star, positions no longer match columns. The flag is cleared after each item, so it never leaks into an alias or the FROM clause. The type test itself moves into a helper, `exactColumn`, used by both paths. That helper tests only the stored type's kind, not the `declared` condition `stored` checked before, so I still need to confirm that dropping `declared` does not change what INSERT ... VALUES and UPDATE do for undeclared columns. A compound or WITH form probably leaves the later SELECTs without exactness, which is the safe side.

The hand-off between functions needs to change too. Exact results that do not fit a 64-bit integer go on as text tagged with a subtype. Subtypes probably do not survive the subquery column that the outer `stored` reads. So the exact functions should return the digits as a BLOB instead, and `StoredInput` should read every BLOB as exact. This is unambiguous only because the engine stores no BLOB. The subtype constant, the per-function `exact` flag and the SQLITE_SUBTYPE registration flags then go away.

The test should copy a row with FINE 0.145 and WHOLE 3 into AMT and WHOLE through a SELECT. AMT should be 0.44 on both dialects. WHOLE should be 15 on Oracle and 14 on SQL Server, since FINE * 100 comes out at exactly 14.5 and the two servers treat that half differently.